The command-line options for the communication monitor "通讯监视" (--monitor, also F12) and the traffic log (--traffic-log) are parsed but do nothing at startup. The main window ignores them. Launching with these flags should open the monitor and start logging, so users can diagnose serial traffic from the first frame.

Right now main parses the command line into options, shows Form1, and applies options.serial through lq::ApplySerialStart. A comment then says options.diagnostics and options.trend will be used once the monitor and trend window exist. The trend part already works, because TrendTool is built after the serial start and given options.trend. options.diagnostics is still never read, so --monitor and --traffic-log have no effect. I'll add a small RAII object, DiagnosticsStartup, built from Form1 and options.diagnostics. It follows the TrendTool pattern, so main stays a short sequence of start-up calls and the object's lifetime ties it to the panel. I create it after ApplySerialStart so the port settings are already in place when the monitor or log attaches.

Being a local, it is destroyed before Form1, like trend. Whether it also has to go before or after trend probably depends on whether both listen to the same master, and I still need to check that. I replace the stale comment. A test should pin down that both flags actually open the monitor and start the log, and that no flag means nothing starts.